When two enumerations registered with the script engine share an item name, scripts can see the later registration's value instead of the first one's. Names such as roNone, roIgnorePatternSpace and maManual should keep the value of the registration that defined them first, so existing scripts stay predictable.

The constants test in ScriptApi checks a table of expressions through host->fsScript().evaluate() and compares each result with toInt64(). Some item names are probably defined by more than one enumeration registration with different values. I suspect the registration code writes each item into a shared name table unconditionally, so whichever enumeration registers last wins. The outcome then depends on registration order, which is fragile. I want to skip an item name that already exists, not rename or namespace items, because scripts already refer to these bare names.

The test should pin down the collision cases: roNone evaluating to 1, roIgnorePatternSpace to 64 and maManual to 1. These are the first registration's values. Before I change anything, I still need to check where the duplicate enumerations are registered. I also want to confirm that skipping duplicates doesn't drop names that only the second enumeration defines.